Many I/O failure paths repeat the same inline rule for the status to report: use errno if the failed call set it, otherwise fall back to EIO. The rule should live in one shared place so every failure reports it the same way. Behaviour must not change.

In this file two places stop with a read error. One is the fseeko in leave_stream_after_record. The other is the ftello in read_ascii_grid_row. Both pass stop_read_error the expression errno != 0 ? errno : EIO, and the same expression is copied across the file units, the text scanner, the line reader, the grid writers and the raw fd helpers. I'll put one small inline helper next to the file-unit declarations, which some of these callers already include, and have it return errno when set and EIO otherwise. Each copy then becomes a call to it. A macro or a per-file lambda would only scatter the rule again.

Each call site still clears errno just before the failing call, and that stays. It is what lets the fallback to EIO mean anything. The helper has to be called right after the failed call, before anything else can touch errno. In write_all, the case where write returns 0 must still give EIO directly and not read errno. I still need to check that this file includes the shared header. A test should pin down that a failed seek reports the errno it set, and reports EIO when errno stays zero.